The health insurance grade table dialog lists each grade's lower bound, upper bound and standard monthly amount, but nothing about the 子ども・子育て支援金. Users who pick a grade cannot see what the child support levy would be for it. The list should show, for the period's 子ども・子育て支援金 rate, each grade's monthly amount in its own column. When the rate differs the next time the dialog opens, the list should show the new amounts.

Today gradeLine builds a row from the grade's lower bound, its optional upper bound and its standard amount. TfmKenhoHyo::showEvent fills ListBox_ only when it is empty, so later showings reuse the rows from the first one. I want gradeLine to take an optional rate in percent. When the rate is given, it appends the amount rate / 100 × standard, rounded through RoundPremium like other premiums, as a narrow extra column. Making the parameter default to nullopt leaves the existing callers unchanged. The caller passes the rate through a new setter on the dialog.

The "fill once" cache then becomes a problem. If the dialog is reopened for another period with a different rate, the old amounts would remain. So I remember the rate the list was filled with, as an optional so that "never filled" is distinct from a rate of 0. I refill after clearing the list whenever the rate differs or the list is empty. Selection restoration keeps using selected_ as before. Note that childSupportRate_ defaults to 0, so the column appears with zero amounts whenever a table exists, even if no rate was set. The caller still needs a look to make sure it calls the setter before each showing. Tests should pin down the rounding of the column for a known standard amount, the unchanged line with no rate, and that a rate change between showings refreshes the rows.